The end-to-end test of the service editor only covers adding an order on the Gantt, saving, and reopening. Nothing checks how the editor behaves on a common 1600x900 screen. Nothing checks that the program's window fits that width or that the status combo shows its text in full. Finding a service from the order tab of F5 search, splitting an order, loading a sketch, saving the order summary as JPEG, and saving are also unchecked. I want a second end-to-end run on the demo data that does these steps the way a user does, and that can take screenshots when run under Xvfb.

The existing test logs in on the demo data, opens "Serviços" from the menu tree and walks back to the last service with acnAnterior. It adds an order with the down arrow, gives it a process, saves, closes, and reopens. It never fixes a screen size and never touches the search dialog, the split dialog, the sketch tab or the summary export. Layout regressions at a realistic resolution would pass unnoticed: the main window's minimum width growing past 1600, or cbxStatus being squeezed narrower than its sizeHint. So would breakage in those flows.

I'll add a second test slot that reuses the same setup: a ShellStandIn with the demo rows, a customer key, ScriptedPresenter, and login. It does the work inside whenMainWindowShown, then asserts after ExecutarInicio returns 0. Under Xvfb there is no window manager to maximise anything. So when ZM_SCREENSHOT_DIR is set I give the window the screen's available geometry, and otherwise I resize it to 1600x900. I record minimumSizeHint().width() of the main window, plus the status text and its width against its sizeHint. The demo service should read "EM PRODUÇÃO".

For the search I open the editor, press F5 as a key rather than triggering an action, and answer the modal TFMPesquisaProjeto with testing::answerModal. The answer switches to the abaOS tab via its tab rect and clicks the "Descrição" item in lbxOS. It then types EXTRATORES, clicks btnPesquisar, locates COD_OS 109 in dscOS, and clicks btnOk. I call acnAnterior first so the record moves off 109. That makes the CODIGO check meaningful. The other tests have just dropped their own QTimer-polling helpers in favour of shared ones, so using the shared modal and file-dialog answerers keeps this test in line with them.

For the split I enter edit mode and go to the first page. I click the third row of the GanttTreeView, then answer TFMDividirEtapa by reading edtCodOsCompleto, expected "109/003", and typing 3 into spnNovaQtde before triggering acnDividirEtapa. After saving, the database should have 109/003 with 5 pieces and a new 109/007 with 3. I'll pin that with one ordered group_concat query over TOS_AUX, so both rows and their order are checked at once. For the sketch I move to the first etapa and click the tabCroqui tab through its tab bar. I pre-answer the file dialog with a generated 160x120 JPEG written to a QTemporaryDir, then click btnCroquiCarregar. The checks are imgCroqui->hasImage() and, after saving, a non-empty CROQUI blob for order 1. For the summary I pre-answer the file dialog with a path in the same temp dir and trigger acnSalvarJPG. The resulting file must start with the JPEG magic bytes FF D8. Then acnGravar, with GravacaoFalhou() false.

There are edge cases. If abrirUltimoServico returns null, I close the main window and return, so the outer asserts fail cleanly instead of crashing. The click helper skips hidden or disabled widgets, so a missing button shows up as an assertion failure, not a stray click. The screenshot helper does nothing without the env var. Otherwise it waits briefly, creates the directory and grabs the window or dialog under a fixed name. Short qWaits after most steps let deferred layout and model updates settle.

After the run, the presenter must have shown no messages. I'll join its texts into the failure message so an unexpected warning is readable. The assertions pin down fitting the screen, the status label, the found service, the split quantities, the stored sketch, a successful save and a real JPEG.